In the ENPALS attendance window, a refresh from the picker or from the main window reloads every row and quietly drops any days the user has typed but not confirmed. Before anything is lost, the user should be asked to save, drop or cancel, and Cancel should keep the edits on screen.

Today Form_Requery in KovFrmPresenzeENPALS reloads the whole grid once the window is active. Nothing compares the grid with what was loaded, so unsaved edits are lost without a word. The annual attendance window is getting the same protection. It keeps a QStringList of the grid texts from the last load or save, compares it on requery, and through a lasciaModifiche override calls ConsentiAbbandono with its save as the action. I'll follow that pattern here: a salvato_ list filled after load and after a successful save, a lasciaModifiche override, and a salva() that wraps "&Conferma" (save, message, repaint) and returns true only when it saved.

The rows are the same whatever worker is picked, so there is no picker selection to put back on Cancel. I don't need a restore flag like the other windows use. If lasciaModifiche returns false, Form_Requery simply returns. A failed save must count as Cancel. salvato_ must also be refreshed after each successful save, so the next requery doesn't ask again. Tests should check three things: a clean grid reloads silently, Cancel keeps the typed days, and Save writes them before the reload.